The strip window still reaches into the main window class directly. It reads the procedure-mode menu item's checked state for stripping and for its title, and it asks the main window for the current document when choosing a save folder. Other work windows are being moved off that class, and this one should follow. It should read the procedure switch and the current document from where they now live, and stripping, the title and the default save directory should behave as before.

Right now TStripWin includes cel_Main.h and touches MainWin in three places. StripCode and FormShow both read MainWin->MenuPBrain->isChecked() to decide whether BF procedures count. BtnSaveClick calls MainWin->CurrentDocument() when SaveDir is empty and uses that document's FileName folder, or QDir::currentPath() if there is none. The other work windows are being moved to a Workspace object. There, switches are read through Workspace->Main->SwitchOn(TMainFace::TSwitch::...) instead of menu actions, and TEditWin owns the document list and gains CurrentDocument(). So this window has to stop depending on the main window's menu pointers and document vector.

I'll swap the include for cel_Workspace.h. Both procedure-mode reads become Workspace->Main->SwitchOn(TMainFace::TSwitch::ProcMode). I'm not keeping a local copy of the flag, because the title and the strip call should both track the live switch. The document lookup goes to EditWin->CurrentDocument(), since the editor owns the tabs now. The null-document fallback to the current path still applies, because CurrentDocument() probably returns nullptr when no tab index is valid.

cel_Dialogs.h, cel_EditWin.h and the rest stay included. A test should check that toggling procedure mode changes both the stripped output and the window title suffix. It should also check that with SaveDir empty the save dialog starts in the active tab's file folder, and in the current directory for an untitled document.